In a batch of several files, converted entries leave the list, so the last file often ends up alone on it. That file is then treated like a single-file batch: it gets a converter of its own instead of running in the shared worker. Only a true one-file batch, such as a job of a remote run, should run that way.

Today `launch` calls `slot.choose(m_rows.size() == 1, …)`. `m_rows` is only the list as it stands now. Converted entries leave it, so near the end of a longer batch the last open file sees a size of one. It is then handed the one-converter-per-file path instead of the worker. `overallFraction` already counts the whole batch: ended entries, plus rows on the list that are not done, plus running jobs whose entry was detached. I want `choose` to use the same count, so I will move that sum into a private `batchEntries()` helper and call it from both places. That keeps the two from drifting apart. The comment that explained the detached jobs moves onto the helper, and the `Slot::choose` comment should now say that a batch of one, not a list of one, is what decides. The declaration also goes into the header.

Detached running jobs must count. Otherwise a file started while another job is still converting could still look like a batch of one. The test should pin this down. Run a batch of three files with one file at a time, after an earlier batch has run. Then check that every converter started carries the worker flag. The run should also still convert all three files.